The command-line tool has no way to repair the open year's derived data. Number generators, orphan lines, item quantities and purchase values, average costs and account totals can drift from the documents, and fixing them today needs the GUI. A scriptable maintenance command is wanted that rebuilds each of these from the documents, runs safely while other workstations are attached, and reports what it corrected.

The command table in commands() already lists post and unpost, each with a name, a usage string, a short and a long description, options, a flag set to true and a handler. I am adding a "maintain" entry in the same shape and pointing it at a new runMaintain(const Args&, Io&), declared in the CLI header next to runUnpost. The long description is the real contract, so it has to be exact. There are four switches: --numbers, --stock, --costs and --accounts, and all four run when none is named. Everything happens in one transaction that holds off other workstations' saves, which fail as busy and get retried on their side. --numbers may bring a generator back below a number already handed out only when no one else is attached. --costs is skipped under the last-cost method. The output prints what each step corrected and how long it took, and the exit status is 1, with nothing changed, if another save is under way.

runMaintain itself still has to be written so that it does exactly what this text promises. Tests should pin down several things. Running with no switches must equal running with all four. A competing save must produce exit 1 and leave the data untouched. The generator rollback must be refused while other sessions are attached. Costs must not change under last-cost.